Writing the run files is slower than it should be. Every item and record line pays for temporary strings: a std::string copy of each name, an extra c_str round trip for record names, and std::to_string for the kind. The output must stay byte-for-byte identical while these costs go away.

Today RunFile::item takes a const std::string&, so WriteItems builds a std::string from a string_view for every item. RunFile::record takes a const char*, so the caller makes a std::string from RecordName and passes c_str(). Inside record, std::to_string(kind) allocates again. The padding in fixed pushes spaces one at a time. write is out of line in the .cpp, so every small append is a call, even though it only appends to a buffer and flushes past FlushSize. I'll make item and record take std::string_view so the callers pass names straight through, and write the kind with std::to_chars into a 16-byte stack buffer. Padding becomes a single append of width minus n spaces, still only when n is less than width.

I'll move write inline in the header, with its null-file check unchanged. That means FlushSize moves into RunFile as a static constexpr member. The flushing body becomes a separate flush(), which writes and clears the buffer. flush itself doesn't check file, so for now only callers that know the file is open should use it. I still need to confirm that close's own flushing does the right thing. Negative kinds must keep their minus sign, and to_chars keeps it. Tests should compare a full events file and items file byte for byte against the output before this change. They should cover padding where the value is wider than the field, a negative kind, and a total over 64 KiB so that a flush happens in the middle of the run.